This file does not match the project's formatting style. The continuation line in MulDiv's ternary is off by one column, and DialogUnits::X and DialogUnits::Y are written as one-line function bodies. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

The code already works. MulDiv widens value times numerator to long long and rounds half away from zero by adding or subtracting half the denominator before dividing. X scales by baseX_ over 4 and Y scales by baseY_ over 8. The issue is layout only. The ": (product - half)" continuation sits one column right of where the formatter aligns it under the "?" branch. X and Y are collapsed onto single lines, while the file's other functions, such as Rect, put the body on its own line. That suggests the project's formatter config does not allow short functions on a single line.

I'll apply the formatter's output exactly and not hand-tune it, so a later formatter run doesn't churn these lines again. Rewrapping Rect or other code isn't needed. No logic changes, so any existing tests of X, Y and Rect rounding, including negative values, should pass unchanged. The real check is the formatter reporting no diffs on this file. Other files probably get the same treatment, which is worth a look.